Chunking long non-ASCII text by tokens (Chinese, Japanese and similar) uses more memory and time than it should. For every token the chunker keeps a full-width end offset, and when token boundaries fall inside characters it also builds a second per-token list of cut points and binary-searches it for every window. This file also carries its own ICU-based lower-casing for encoding names, which duplicates a shared helper. I want the same chunks as today, byte for byte, with a much smaller per-token footprint and cheaper window placement, and without a private lower-casing routine.

Today `TokenChunker::chunk` asks the tokenizer for `token_ends`, one `std::size_t` per token. When the text is not ASCII, `character_boundaries` walks those ends and, if any cut would land on a UTF-8 continuation byte, returns every allowed index 0..n in a vector of `std::size_t`. `for_each_aligned_window` then runs `std::upper_bound` over that vector for each window end and each next start. So CJK text carries two full-width words per token plus a log-factor search per window. Separately, `normalize_name` lower-cases through a local `to_lower` that opens a `UCaseMap` on every call. The project already has `text::to_lower`, so this copy and the ICU include can go.

The tokenizer side is changing to return `token_sizes` as `std::uint16_t`, on the assumption that a token has at most 0xFFFF bytes. That cuts the per-token array to a quarter. Offsets are no longer stored, so I need them on demand. Both the window starts and the window ends only move forward, so a small cursor that accumulates sizes up to a requested index answers each lookup in amortised constant time. I use two cursors, one for starts and one for ends. This relies on both sequences being non-decreasing in `for_each_window` and in the aligned rule. Starts strictly increase. Ends should never decrease, since each new start is no further than the previous end's reach, but I want a test to hold me to that. Prefix-summing into a separate offsets array would bring back the memory I am trying to shed.

For the allowed cut points I switch from an index list to one bit per boundary, packed in 64-bit words. `at_or_below(limit)` masks the word and uses `countl_zero`. `above(start)` masks from start+1 and uses `countr_zero`. Both scan whole words when the current word is empty. The scans stop because boundary n always qualifies (its offset equals the text size, which is never a continuation byte) and because boundary 0 is treated as allowed. Boundary 0 holds as long as the text does not open with a continuation byte, which probably depends on the tokenizer rejecting invalid UTF-8; I should confirm that. The array has n/64+1 words, enough to index n. If no boundary falls inside a character, the bits are dropped and `all()` sends the chunker to plain `for_each_window`, as the empty vector did before.

The window rule keeps its meaning, now in boundary values rather than positions in a list. The last allowed boundary within reach counts if it lies past the start. Otherwise the window falls back to the first allowed boundary after the start. That mirrors the old `at > from ? at : from + 1`. While here I fix the comment so it says the next start is measured within `step` tokens after the start.

Beyond this file, the tokenizer interface goes from `token_ends` to `token_sizes`, and any other callers of `token_ends` need a look. I also need to be sure `text::to_lower` keeps the root-locale behaviour `normalize_name` relied on, or at least behaves the same for encoding names, which are probably ASCII.

Tests should pin several things. Chunks from CJK and mixed text must match the previous output exactly, with contents as slices of the input and the same token counts. Runs longer than 64 tokens must force cut points to straddle word boundaries in the bit array, so both scan loops cross words. ASCII input must still take the fast path. A case is needed where no allowed boundary lies within `size` or `step`, so the fallback to the next boundary fires. Encoding names with capitals and hyphens must still resolve.